The window-level export test checks far more than the window is responsible for. Besides file naming it opens the exported DDS to compare mip counts and the DXT5 format, and reopens a PNG to check its size and single level. What each format holds is already the command-line tool's test, so this duplicates it and ties the UI test to image decoding. The window test should pin down only what the window decides: file names per chosen format, hash versus shown names, numbering of repeats, unchecking after export, and that every texture is written.

Today ExportNamesFilesAndWritesEveryLevelToDds does two jobs. It drives the checked-export command with BMP three times, PNG by hash and by shown name, then TIFF and JPEG, and compares the resulting file names. Then it exports the whole list as DDS and loads NIS_240_SX_BADGING.dds with LoadFromDDSFile, comparing metadata.mipLevels against the badge's mipCount and the format against BC3_UNORM. After the run it also loads the badge PNG from the "disk" folder and checks it is 128 by 128 with one mip level. Those last checks are about the encoders, not the window, and belong with the command-line tool's test.

So the window test keeps only the window's decisions. For the list export I still want to know that all five files arrive and that the badge got a .dds file, so an existence check on NIS_240_SX_BADGING.dds replaces the metadata comparison, and the trailing PNG decode goes away entirely. The test name changes to say what is left: names follow the chosen format, and the export-all path reads from disk.

The checked exports are currently spread over three shapes of code: a loop of three BMP exports of the wall row, two hand-written PNG exports of the cut row, and a loop over TIFF and JPEG. Only the first loop checks that the row is unchecked afterwards. I fold all seven into one table of row, format index and hash-name flag, iterated with a structured binding, so each export gets the same Check, Export and IsChecked assertion. That widens the unchecking check to the PNG, TIFF and JPEG rows for free. The BMP, TIFF and JPEG calls previously relied on Export's default for the hash-name argument; in the table I pass true explicitly, so I need a look at that default to be sure the behaviour those exports had stays the same. The status-bar expectation "Texture exported: wall" still holds after the loop because the last entry is the wall row as JPEG. Both rows are looked up before any export, while they still show their old texts.

The hash string is built once into a char buffer with snprintf of NameHash("NIS_240_SX_TIRE_UNLISTED"); the separate uint32_t and std::string temporaries are not needed, and the expected file list wraps the buffer in std::string where it concatenates. The expected set stays the seven names: the bare hash and the shown-name-with-hash PNGs, the three BMPs, the JPEG and the TIFF.

With the DDS check gone, the Texture helper has a single caller left, the folder-import test reading the tone of "road". I inline that FindTexture lookup through d.Ui there and drop the helper. The DirectXTex-style types and loaders (TexMetadata, ScratchImage, LoadFromDDSFile, LoadFromImageFile, DxgiFormat) may then be unused in this file; I should check whether anything else here still needs them before trimming includes or using-declarations.

This fits the wider effort of merging window tests so each one starts the application fewer times: alongside it, the settings test folds into the splitter test, the options and export-dialog tests merge, and the shell association test absorbs the location, about and update checks. The test afterwards should pin down the exact file names per format and naming mode, the row being unchecked after every export, the final status text, five files from the list export including the badge DDS, and the existing export-all-from-disk behaviour, untouched.